The sink-recording helpers in the audio playback test are harder to read than they need to be. The recorder start does its own lookup of parec before launching it. The arrival measurement works through raw pointers, explicit casts and a hand-written correlation loop, and it relies on a separate peak function that nothing else uses. I want these helpers shorter and easier to follow. The measurements must not change: where a sound is found in the recording, how much later its first audible sample arrives, and its peak level in dB. The recording test should still be skipped when parec is not available.

Today `record` looks up parec with `QStandardPaths::findExecutable`, returns false if it finds nothing, and otherwise starts the found path. `arrivalAfter` takes the recording and the rendered sound as vectors. It finds the first audible sample at or after `from`, then slides the sound over a window that starts up to 1440 samples before that point, keeping the offset with the highest dot product. From that offset it measures the first-audible delay in ms and the peak ratio in dB, taking the peak from the file-level `peakOf`, which works on a pointer and a count.

None of this is wrong; it is just noisy. I can start `parec` by name and let QProcess resolve it. The comment will say that `record` returns false without parec. I still need to check that the rest of `record` reports a failed start, probably through its wait-for-started check, so a missing parec still returns false and the caller still skips. If it doesn't, dropping the lookup would turn a skip into a hang or a failure.

For `arrivalAfter`, taking `std::span<const float>` lets the recording and the sound be passed and sliced the same way. `recording.subspan(arrival.at, sound.size())` replaces the `played` pointer. That subspan is always in bounds, because the search loop only accepts offsets where `at + sound.size() <= recording.size()`, and the early return covers the case where no offset was found. Since `firstAudible` and the peak measure now take a span, the window length is carried by the span itself and no longer comes from a captured `sound.size()`. `std::ranges::find_if` and `std::ranges::max` with an absolute-value projection replace the pointer arithmetic and the comparator. I also fold `peakOf` into a local lambda, because this is its only use. The casts become functional casts.

The inner loop becomes `std::inner_product` with a `0.0` initial value. There is one subtle difference. The old loop widened each recording sample to double before multiplying. Now each product is computed in float and then added to the double sum. The sum still accumulates in double, and only the position of the maximum score matters. So the chosen alignment should come out the same for sounds at these levels. Ties are still broken by the strict `>`, which keeps the earliest offset. The `std::max(..., 1e-9F)` floor still guards the log against a silent window. As before, an empty `sound` would make the peak undefined; the callers pass rendered sounds, so that does not arise.

The new code needs `<numeric>` and `<span>`. The playback tests that use `arrivalAfter` should keep pinning the same things: the sound is found at all, its first sample arrives within the allowed delay, and its peak is within the allowed dB of the rendered one. If those thresholds still hold after the refactor, the change kept the behaviour. On a machine without parec, those tests should still be skipped rather than fail.